One test covers every walk of a table beside a committing writer, for every kind of file that changes in place and for both ways of reading (without a lock and under the reader's own Lock(READ)). It loops over all of them inside a single case. That makes it slow, since every pair waits for the one before. A failure shows up only under one test name and a trace, and no single kind or way can be filtered or rerun alone. I want each kind and way to be its own named case. That way they can run side by side and be picked out one at a time.

Today `ZdReadBesideTransaction.WalksWithoutALockBesideACommittingWriterReadOneCommitOrAreToldToReadAgain` loops over `KindsWhere` with `changesInPlace`, and inside that over a local `ways` array. For each kind it makes one flagged table and reuses it for both ways. For each way it spawns a writer paced by `zdtest::WriterPacing`, walks the table until the writer stops, checks every walk, and then checks one last walk after the final commit. Every pair runs one after another inside one test body. The run time is the sum of all the writer sessions. A runner that shards or runs tests in parallel cannot split them, and `SCOPED_TRACE` is the only thing that tells the failing pairs apart.

The fix I want is a value-parameterized suite where each parameter is a kind and a way. I will lift `Way` and the array out of the test to namespace scope as `kWays`, so the test body and the name generator can both index them. I will derive a fixture from `ZdReadBesideTransaction` and `::testing::WithParamInterface<KindAndPart>`, which keeps whatever setup the existing fixture does, including `Dir()`. Then I instantiate it over `KindsAndParts(std::size(kWays), ...)`, filtered on `changesInPlace`. The names come from `CaseName` on the kind name and the way name. These helpers are probably already there for other parameterized cases, but I still need to confirm that their signatures fit: a part count plus a predicate taking a kind and a part index. If they don't fit, I add them. I prefer this over keeping the loops and splitting by hand into two `TEST_F`s. That would still serialize the kinds, and it would duplicate a long body.

The body itself hardly changes. It is the same writer, the same fault checks, the same `whole`, `told` and `walks` counters, and the same closing walk. The real difference is that every case now makes its own table with `MakeFlaggedTable`. Before, the second way started from whatever flags the first way's writer left. That still worked, because the writer reads the current flags back before it starts swapping. With a fresh table per case that read-back just finds the flags as made, so the logic stays correct. The comment about "the writer of the way before" no longer quite applies, though it does no harm.

There are edge cases around sharing. Both ways of one kind use the same `dir`, `Dir() + "/free_" + extension`. `create_directory` on a directory that already exists just returns false, so the second case doesn't throw. If `Dir()` is per test case, the two cases never touch each other's table. If it is shared across the suite and the cases run in parallel processes, the two tables at the same path would collide. I need to check how `Dir()` and `MakeFlaggedTable` name things before I count on running side by side.

The instantiation name, `EveryKindAndWay`, and the generated case names have to be valid gtest identifiers. Way names like "under Lock(READ)" hold spaces and parentheses, so `CaseName` must strip or replace those. Otherwise registration fails at startup.

On testing, the assertions stay what they were. Each case must see no wrong walk and at least one whole walk. The child writer must succeed, and the final walk must read one commit, possibly after being told once to read again. I will check that the case list has exactly two entries per in-place kind, each with a readable name, and that the old single test name is gone. Running with a filter on a single kind and way should exercise only that pair.